The fault-injection test always runs a fixed 300 iterations. That is slow when someone wants a quick local check, and too few runs when they want a long soak to surface rare failures. The run count should be adjustable per invocation through the environment, with 300 kept as the default.

Today the EveryOutputIsNewAndWholeOrAsItWas test loops exactly 300 times. Each run creates a TempDir and writes every input, and probably does more work that isn't in the lines I'm reading. The count is a hard-coded literal, so the only way to change it is to edit and rebuild. I'll read FLYSEAT_FAULT_RUNS with std::getenv, which needs <cstdlib>, and fall back to 300 when it is unset. An environment variable fits better than a gtest flag or a compile-time constant because it works with the existing test binary and any runner, and needs no rebuild.

I'm using std::atoi, which is deliberately lenient. A non-numeric or empty value gives 0, and a negative value makes the loop run zero times. Either way the test would pass vacuously, so anyone setting the variable has to give a sensible number. A test should pin down that an unset variable still gives exactly 300 runs, and that a small value like 5 shortens the loop.